When an RTF document has a table nested inside a cell of another table, the outer table now comes in as a real table, but the nested one does not. Its rows are flattened into a single line of tab-separated text inside the outer cell. The inner table should show as a proper table within its outer cell, with its own rows and columns laid out from its own cell boundaries and padding. The document's plain text must stay exactly as it reads today, so that copying, searching and saving do not change.

Today the output handles nested cell and row ends as text only. endNestedCell writes the held separator, tab or blank, into the run. endNestedRow turns a held separator into a space. The reader sends the properties inside {\*\nesttableprops} nowhere; it only keeps the Body destination's row definition. So the test for nested-table.rtf finds one two-column table, and its second cell holds "Kitchen\tHall Study\tPantry". No nested frame is built, and the nested \cellx positions are lost.

My plan is to collect nested rows the same way outer rows are already collected. While a row is open and tables are being shown, each nested cell end records its position in run_. The first one also finds where the nested row starts: it walks back to the last paragraph separator, going no further back than the start of the current outer cell or the end of the previous nested row. The nested row end then stores the definition. For that, rowDefinition needs to write into a given RtfRowDefinition, so that Shell-destination keywords fill a separate nestedRow_ instead of row_. When the outer cells are filled, consecutive nested rows that have the same cell count and touch each other become one QTextTable. It is inserted after the paragraph before it, not into an empty paragraph of its own.

I keep the old text path in separateCells so the fallback works unchanged. When tables are not shown or no outer row is open, nested cells still become tabs. Plain text must not change, so the Text() expectation stays exactly the same. One edge case is an outer \cell arriving while a nested row is still open. I can't place that row safely, so I set tablesFailed_, and the document is read again without tables. A nested row end with no open nested row is ignored.

The test should check several things. The outer table has exactly one child frame, and it is a QTextTable in column 1. The nested table has 2×2 cells with "Kitchen" and "Pantry" in the corners. Its column offsets follow from the outer cell's text start (2880 plus 108 twips padding), plus its own padding, and 1440 for the second column, within a pixel. The plain text must stay identical.